The test helpers each carry their own copy of the same deadline-and-sleep polling loop. The PipeWire harness has its own loop, and the engine test helpers have another with a different interval. We want one shared polling routine that every test uses, so that the timeout behaviour is defined in one place and cannot drift between copies.

Right now the harness's `waitUntil` computes a deadline `timeoutMs` from now and calls `ready()` in a loop. It returns false once `steady_clock::now()` is strictly past the deadline and otherwise sleeps 20 ms between checks. The engine tests' `enginetest::waitFor` is the same loop with a 2 ms sleep and a default timeout of 10000 ms. I'm moving the loop into a shared `WaitFor.h` as `veltrin::test::waitFor`, which takes the interval as an argument. `waitUntil` stays as a thin wrapper passing 20, so its callers don't change. `enginetest` gets a using-declaration instead of its own definition.

The shared function has to keep the engine side working as it does now, which probably means a 2 ms default interval and a 10000 ms default timeout. It also has to keep the strict "greater than deadline" check and return true as soon as the condition holds. It must accept a generic callable, because `waitUntil` passes its template `Ready` while the engine callers pass lambdas. A test should check that a condition that is already true returns true, and that a condition that never holds returns false after roughly the timeout.